This file keeps its own private helper for stripping leading and trailing spaces and tabs. Other code probably needs the same trimming, and separate copies can drift apart. The file should use one trimming behaviour from the project's shared configuration text utilities, with callers getting identical results.

Inside the anonymous namespace, `trimmed` uses `find_first_not_of(" \t")` and returns an empty string when nothing but blanks is present. Otherwise it takes the substring up to `find_last_not_of(" \t")`. Only space and tab count as blanks, so carriage returns and newlines stay in place. I want to drop this local copy, include `core/config/AsciiText.h`, and call the shared helper from there. A second private copy would just repeat the problem.

The shared function must keep the same contract. It should strip only spaces and tabs, return an empty string for input that is all blanks, and leave inner whitespace alone. If it strips a wider set or has a different name or namespace, each call site here needs a look, and that covers every former caller of `trimmed` in this file. A test should check empty input, all-blank input, tabs at both ends, inner spaces kept, and a trailing '\r' kept.